On the athlete registration form, an accepted change of an athlete's number is written to his registrations in the database at once, while the athlete row itself only follows on save. For a while the two disagree, and a save cannot tell whether another station has changed the same athlete in the meantime. The number should reach the athlete and his registrations together, on save. A save over an athlete that was changed elsewhere should be refused rather than silently overwritten. The form needs to know which athlete columns make up a stored row, so it can compare against the server.

Right now `athleteInsert` builds its statement from one long literal. That literal lists FN_ID, FN_KVL_ID and FN_XMLB_ID, then the 21 athlete data columns from FC_YDY_ID to FC_YDY_BZ, in the same order as the values it quotes. That literal is the only place in this file where the athlete's row columns are spelled out. The form's new save path needs to check, column by column, whether the stored athlete still matches what was read. It probably uses that to refuse a save over a row changed elsewhere and to settle an uncertain save on the server. For that it needs the same list.

I don't want a second copy of the names, because the two would drift the first time a column is added. So I'll lift the 21 data columns into one constant and have the insert statement concatenate around it. The statement text must come out exactly as before: the three key columns plus a comma in front, then ") VALUES(" and `joinValues`. Next to `AthleteNoWidth`, I'll expose a function that splits the constant on commas and returns it as a string list. I'm leaving FN_ID, FN_KVL_ID and FN_XMLB_ID out of the shared part on purpose. They identify the row rather than describe the athlete, so they shouldn't be compared. The constant must not contain spaces, or the split would return padded names.

On the form side, the typed-number handler stops running its immediate SQL on the registrations. It only carries the number into the in-memory entries of an athlete who isn't stored yet. A test should pin three things. First, the generated insert text is unchanged. Second, the list returned matches the values in `athleteInsert` in count and order. Third, after a typed number is accepted, the registration row in the database still holds its old value until save.